Writing a file through a symbolic link replaces the link with a plain file. The target keeps its old contents, and a shared file such as a linked settings file stops being shared. Today only the settings saver guards against this, and its guard fails when the link points at a file that does not exist yet. Separately, writing a file whose name is as long as the folder allows fails outright. Every atomic write should update the file a link leads to, even a missing one, and keep the link in place. Names up to the folder's limit should also be writable. Error messages should keep naming the file the caller asked for.

WriteFileAtomically builds its temporary name as the folder, then "/.", then the base name, then ".XXXXXX". It creates that file with mkstemp, writes it, and renames it over fileName. When fileName is a symbolic link, the rename replaces the link itself. The link becomes a regular file and its old target is never touched. The ini Save works around this with WriteTarget, which calls realpath when lstat reports a link. But realpath fails on a dangling link, and WriteTarget then falls back to the link name, so the link is replaced anyway. Callers other than Save probably have no workaround at all.

I want to resolve links inside WriteFileAtomically so every caller gets the same behaviour, and then drop WriteTarget from the ini code. Instead of realpath I will follow links one step at a time: lstat, and if it is a link, readlink. An absolute target replaces the name. A relative target is joined to the link's own folder, or used as is when the name has no slash. This keeps working when the final target does not exist yet. I cap the loop at 40 steps so a cycle ends. Some filesystems report st_size as zero for links, so the buffer falls back to PATH_MAX in that case. A readlink result that fills the whole buffer counts as possibly truncated, and I stop following there. The temporary file then goes into the target's folder, so the rename stays within one directory. Error messages keep using requestedName, so users see the name they passed.

The temporary name adds 8 characters to the base name: a leading dot plus ".XXXXXX". A base of NAME_MAX characters therefore produces a temporary name over the limit, and mkstemp fails. Only the temporary name needs fixing, so I cut the base to its first NAME_MAX - 8 characters there. The final name is unaffected. The header comment should also mention that links are followed.

The tests should cover three cases. A relative link to an existing file gets written through and remains a link. An absolute link to a missing file creates that file and remains a link. A name that is exactly NAME_MAX long, built from NAME_MAX - 4 characters plus ".png", can be written and read back.